Two kinds of real-world RTF come out wrong when opened in the editor. A "\upr" pair carries the same text twice, once as an ANSI group and once as a Unicode "\ud" group. That text should come out once, in its Unicode form, so "Łukasz" keeps its Ł. Mac editors write font tables whose entries have no braces of their own. Such a document should still read its accented letters correctly. Both need tests.

The document-reading tests cover starred words and foreign code pages, and I am adding two cases to them. In the first, "\upr" holds an ANSI group, "Lukasz", next to a starred "\ud" group, "\u321 Lukasz". That content should read as "Łukasz" exactly once between "a" and "b", which means the ANSI twin is dropped, not the starred part. On the parser side, Group gets an ansiTwinNext flag, set after "\upr". OpenGroup clears that flag on the inner group and begins a skip for the group that follows. That group is the ANSI twin, and the "\ud" group after it is read as usual. The starred-word case list looks like the right home for this test, because the "\ud" group is starred.

The second case is "{\rtf1\mac{\fonttbl\f0\fswiss\fcharset77 Helvetica;}\f0 Caf\'8e\par}". Its entries sit bare inside the table. ParseFontTable now reads unbraced entries one after another, cuts the trailing ';', and lets the table's "}" end them. The test checks that the table's text doesn't leak into the body, and that \'8e decodes to é through the Mac code page. I expect "Café", so that belongs in the code-pages list. I also still need a look at how \fcharset77 gets mapped.